The compiler's per-kind helpers are copy-pasted. The header has nine one-line wrappers that emit an instruction with one operand, one per value kind, and five wrappers that compile a named parameter. The only difference between them is the kind. Several element tables also define the same named-parameter lists word for word: the three-entry map-cell list and the five-entry message-box list. The tests repeat the same loop over expected compile results. All of this makes additions error-prone. I want the repetition gone, with every existing caller, table entry and compiled output unchanged.

Today the header defines EmitWithNumOperand, EmitWithBoolOperand and so on through Music, nine inline functions in all. Each takes an index, an ExecFunction and two optional ints, with p1 defaulting to 0 and p2 to -1. Each does nothing but forward to EmitWithOperand with the matching Kind constant. The named-parameter compilers follow the same pattern. CompileTextParam, CompileIconParam, CompilePictureParam, CompileMapParam and CompileSoundParam forward to CompileParam with the kind, index and paramId. CompileNumParam and CompileBoolParam differ because they pass an extra double or bool.

The duplication is pure boilerplate. The risk is that someone adds a kind and gets one default wrong or pastes the wrong Kind constant. I could collapse these into a single template or a function taking a ValueKind. But callers use the per-kind names, and changing every call site would make the change much larger for no behavioural gain. So I keep the names and generate the bodies with a small macro. It takes the kind's bare name and token-pastes it into both the function name and the Kind enumerator. One macro produces the operand emitters and another produces the parameterless param compilers. I #undef both right after use so the names do not leak into including files.

A few details matter. The defaults p1 = 0 and p2 = -1 must survive exactly, because callers likely rely on them. The pasted Kind##kind has to hit the existing enumerators KindNum, KindBool and the rest, so the macro argument must be spelled with the same capitalisation. The sets are not the same. Sprite and Music get emitters but no param compiler, and Num and Bool keep their hand-written param compilers because of the extra value argument. I list exactly the kinds that exist today, no more.

The same cleanup applies to the element tables. The Num, Icon and Bool tables each carry a private copy of the map-cell list: 553 as a map, 551 and 552 as numbers, all defaulting to 0. The Num and Cmd tables each carry the message-box list: 519 and 518 as text, 520 and 521 as numbers defaulting to 0, and 522 as a number defaulting to 1. I define each list once, as a sized const array next to FindElementRow, and point the ROW_NAMED entries at it. The shared arrays need an extern declaration in a header the table files include; I still need to confirm which one. ROW_NAMED probably computes the count from the array's size, so the declaration must keep the array bound, 3 and 5, visible.

In the tests, several cases build a local struct array and loop over CompileAlone with EXPECT_EQ. A shared case type with item, expected text and a description, plus a helper that takes the kind and an initializer list, removes that repetition. The failure cases then write "fails" explicitly as their expected value.

No compiled output should change. The existing CompileCalls tests and the table-driven compile tests should pass untouched, which pins the emitted instruction text. The tests for map-cell and message-box elements must still show the same parameter order and the default of 1 for 522. A build that exercises every generated wrapper catches a mistyped kind at compile time.